Whenever the graphics layer has anything drawn on it, the terminal window blends the whole layer over every repainted region of text. A small drawing in one corner then slows down every line of text that streams by. Only the part of the layer that actually holds pixels should be composed, and the picture on screen must stay exactly the same as before.

Right now paintEvent checks GfxComposed() once. If it is true, it draws Term.Image2 over every damaged rectangle in the region, even though most of that layer is transparent and changes nothing. So a small drawing costs a full-rectangle blend on every text repaint. What I need is a bounding box of everything that is not transparent. The graphics side keeps it: the canvas grows it with the same box it already adds to Damage, it is reset when a clear covers the whole layer, and SetScreenFont resets it too. Here I intersect each region rectangle with that box and draw only the overlap. When GfxComposed() is false I use an empty box, so nothing is drawn, as before.

The box may be loose. A partial clear, a scroll, or black ink (which is transparent) can leave it larger than the ink, and that is fine. It must never be smaller, because pixels outside it would then be dropped. Scrolls and fills probably need a look to make sure they grow the box as well. Tests should check three things. First, no pixel that is not transparent lies outside the box after each command. Second, the box stays tight for a drawing in a corner and becomes empty after a full clear. Third, repainting the damage with text lines streaming over a corner drawing still matches a fresh full composition.